The cache of freed picture-sized buffers is too small for what the program now does. It holds only four mappings and 256 MB. When two renders run in parallel, each with source, work and encoder buffers, mappings get unmapped and have to be faulted in fresh again, and that is slow. A bigger cache must not keep memory pinned while the window sits idle, so the window needs a way to hand the cached buffers back.

Large buffers above kMapThreshold are mmapped. On free they go to MappingCache, which keeps up to kCacheEntries mappings and kCacheBytes in total. When either limit is exceeded it unmaps the oldest. Reusing a mapping that is still resident is much cheaper than faulting new pages, which the existing comment puts at 5 ms against 20–60 ms for 48 MB. With four entries and 256 MB, two parallel renders each needing several picture-sized buffers probably evict each other's mappings. I'm doubling both limits to 8 entries and 512 MB so two renders fit. Deriving the limits from the worker count would be more complex, and the fixed limits are enough.

A larger cache makes the idle cost worse. So I'm adding a Clear() on the cache and a free function, ReleaseCachedBuffers(), for the window to call when it goes idle. Clear swaps FFree out under FLock, resets FTotal, and does the munmap calls after the lock is released, so concurrent Take/Put calls don't wait on unmapping. Mappings that are live stay untouched. The header needs the declaration, and the window's idle path still needs a look to hook the call in. A test should show that after the release the next allocation maps fresh memory, and that clearing an empty cache is harmless.